Catalog names are cut to 127 bytes, so a table or application name with non-ASCII characters can be chopped in the middle of a character. The result is malformed UTF-8 that clients show as garbage or reject. Names should be cut at 127 characters and should never split a character.

The `cut` helper in the catalog code takes `text.substr(0, kMaxName)`, which counts bytes. A QuickBase name in Cyrillic or CJK is shortened far more than an ASCII one, and the cut can land inside a multi-byte sequence. `cleanLabel` is moving to counting characters and keeping non-ASCII letters, so a byte cut here would disagree with it. I want a small constexpr helper next to `utf8CharCount` that returns the byte length of the first `maxChars` characters. It should step with `utf8CharLength` so it agrees with how the rest of the file walks text. Copying a loop into each caller would duplicate that walk, so one helper is better. For a malformed byte, `utf8CharLength` probably returns one, so it counts as a single character, and a sequence cut short at the end of the text stops at `text.size()`.

Tests should pin down several cases. Text with at most `maxChars` characters comes back whole. An ASCII string is cut at exactly 127. A multi-byte string is cut after 127 whole characters, not 127 bytes. Empty text and a `maxChars` of 0 both give 0.